A client has no way to ask a running server something about the server itself. Everything it can reach goes through creating objects, and any call to the service name makes the bus start a server when none is running. That is wrong for a request like "show your window if you are running": it must never start a server by accident. We want a way to see which connection holds the service right now and to call a method of that server directly. Any caller should be allowed, errors should come back intact, slow calls should not stall other traffic, and calling a vanished server should report it as gone.

Today the automation client reaches a server only through the service name, with `CreateObject` and then calls on the returned remote object. Addressing the service name is what lets the bus activate a server. That suits object creation. It does not suit a caller that only wants to talk to a server that is already running, such as a second program instance asking the live one to bring up its window. Going through an object would also mean creating something on the server just to send one request, and object calls probably carry rules about which connection made the object.

So I am splitting the question in two. The first part asks the bus who owns the service now. `GetNameOwner` does that, and its `NameHasNoOwner` error becomes an empty string rather than an exception. The second part calls the server by its unique name, on the factory object path. The bus never activates a unique name. If that connection has left, the call fails with an error that `IsServerGone` should recognise, and no fresh server is started.

On the server side, I need a way to register methods on the factory object. They take an interface, name, in and out signatures, argument names and a handler. The handler must be callable by any connection. An `AutomationError` thrown inside it has to arrive at the caller as a `RemoteError` with the same name and message. A handler that blocks must not hold up the bus connection or the class factory, so dispatch probably has to happen off the thread that serves `CreateObject`. That part of the server still needs a careful look. The client call reuses the same typed writing and reading as remote object calls. An unreadable reply is turned into a `RemoteError`, and a timeout of 0 keeps the default.

The edge cases I care about are these. Before `Start`, the owner is empty. Afterwards it equals the server's `UniqueName`. A connection that never created anything on that server gets an answer just like the connection that asked. A negative argument makes the handler throw, and both the error name and the message text must come through. A "Hold" call that waits on a future must still be pending while the same caller creates an Echo object and calls it. Once released, the held call has to finish without error. After the server is destroyed, the owner is empty again and a call to the old unique name must fail with the gone error.

The test I'm adding drives a second `AutomationServer` on the test bus and checks each of those points in order. It uses two clients so that it also proves there is no owner rule.